Teachers can hand out an assignment: a set of figures in a given order, in one exercise, with hints and peeks allowed or not. The game has nowhere to play one, though. A turn can only come from New, a code, today's figure or the assessment. Students need to work through an assignment's figures in order. The first Check on each figure should become that figure's result, and a restart must not be able to better it. Hints and peeks the teacher disallowed should be off. The history should show which turns belonged to the assignment, so results can be reported back.

Today TurnSession tracks where a turn came from with Origin: New, Code, Daily or Assessment. The only structured multi-figure mode is the assessment sitting, held in m_sitting. It runs through a fixed set of twelve figures, always drawn, and New advances it. Hint and Peek first check whether the game is already checked. NextExercise returns views in a sitting and otherwise the player's chosen exercise. Nothing describes a teacher's assignment, and nothing records a turn as belonging to one.

I want a second mode beside the sitting and not folded into it. An assignment differs in several ways. Its figures come from the assignment itself. Its exercise can be build as well as views. It is resumable from a saved result, so StartAssignment takes the Assignment plus an AssignmentResult, either fresh or read back. It turns hints and peeks off per assignment. Forcing all of that into Sitting would blur the assessment's fixed rules. So I keep a separate optional, m_assignment, holding the assignment, its result so far and the current figure index. I add Origin::Assignment. Accessors for the current assignment, its result and its figure let the window display progress. StartAssignment resumes from the first figure not yet checked, or from the first figure if every one is checked.

The two modes must exclude each other. Starting an assignment leaves any sitting, and StartAssessment, OpenCode and OpenToday reset m_assignment. ChooseExercise needs care. Choosing the assignment's own exercise only records it as the chosen one. Choosing the other one leaves the assignment and replays the same figure as a code's, the same way a sitting is left. The existing "already in this exercise" shortcut must not fire while in an assignment. NextExercise gains a branch: views in a sitting, the assignment's exercise in an assignment, otherwise the chosen one.

For New, a helper NextAssignmentFigure moves to the next figure not yet checked. New returns early if it did. Once every figure is checked, the helper reports no move and New falls through to an ordinary new turn; I expect the helper to drop m_assignment at that point, which still needs writing carefully. Hint returns a new HintOutcome::Off and Peek a new PeekOutcome::Off when the assignment disallows them. Both checks come after the Checked() lock test, so a checked turn still reports Locked. Hint's Off result echoes the preferred sheet, so the window can say which sheet was refused.

Recording follows the existing Record path, since first plays still set records and move the rating. The turn record gets the assignment's id, and the history insert gains one text column for it. RecordAssignmentCheck enters a figure's result only on its first Check within the assignment. It sets CheckReport::assignmentChanged so the caller knows to rewrite the result file. A Restart followed by another Check must leave the stored result alone, because that is what keeps a student from retrying until they get a good score.

Tests should pin these down:
- Resuming from a partial result starts at the first unchecked figure.
- New skips figures already checked, and leaves the assignment after the last one.
- Only the first Check per figure sets assignmentChanged and changes the result.
- Hint and Peek return Off when disallowed, but Locked after a Check.
- Choosing the other exercise, a code, today's figure or the assessment clears InAssignment, and in the exercise case the turn is reopened as a Code turn.
- The stored turn carries the assignment id.
- Starting an assessment from an assignment, and the reverse, leaves only the new mode active.